The two top-level windows are named `Container` and `Inizio`, which says nothing about them being windows. The start window also has a method spelled in capitals, `PROCEDI`. Rename both windows so that each name says what it is, and keep the codebase's Italian naming style. Startup behaviour should stay exactly the same.

`Programma` holds a `Sessione`, an `Inizio` start window and, once the archive is loaded, a `Container` main window that `container()` returns. The names hide their role. `Container` sounds like a generic widget rather than the main window, and the uppercase `PROCEDI` on the start window breaks the usual camelCase. I am renaming the types to `FinestraPrincipale` and `FinestraInizio`. The `container()` accessor becomes `finestraPrincipale()` and its member becomes `principale_`. I keep `inizio()` because it is still clear. A typedef alias would leave the confusing names in use, so I am renaming everywhere instead.

The rename reaches several places. The forward declarations and the `make_unique` calls and signal connection in `avvia` need the new names. The `PaginaGestione` and `PaginaSalvataggi` constructors and members change. The header includes point to the renamed files. The startup tests use the new types, and `PROCEDI()` becomes `procedi()`. Other pages that take a `Container&` probably need the same edit, and I should check them. The existing startup tests cover the change: after `procedi`, `finestraPrincipale()` should be visible. If loading fails, it should stay null.